The tradeoff computation misreads forecast and sigma data when a sales point's series begin before the outcome window. Demand is already aligned to the window's first period, but forecast and sigma are read from their own first period. The result is mismatched periods and wrong tradeoff totals. All three should cover the same outcome periods.

In ComputeTradeoff, each sales point's demand pointer is offset by first - point.demand.first, so it starts at the first period of the outcome window. Forecast and sigma go to AddSalesPoint as values.data(), so they start at whatever first period those series carry. When a forecast or sigma series begins earlier than outcomeFirst, AddSalesPoint pairs period t demand with forecast and sigma from earlier periods. I want one small lambda that returns a pointer to a PeriodSeries' values at outcomeFirst, and I want to use it for all three columns so the alignment cannot drift again. This is better than repeating the offset arithmetic inline. The lambda also does the cast to size_t in one place.

The lambda assumes each column starts at or before first and holds at least length values past it. The code does not check that, and I should confirm how the series are built. A test should give forecast and sigma a first period earlier than outcomeFirst with values that differ across periods. It should then assert that the tradeoff totals match hand-computed values on the aligned periods.